The M (Migrate) choice in the main menu only prints "[!] Not available in this build." and goes back to the menu. Users moving from an existing setup get no help. Pressing M should open the Migration Wizard from the menu. It should start from the current anchor folder and hand control back to the menu when done.

At present a stub file makes RunMigrationWizard call ReportNotAvailable, and ShowMigrationWizard simply returns false. The menu test presses z, m and q and expects the not-available line after the M echo. That stub is the cause. The fix is to drop those two stubs and supply a real wizard, leaving InstallAddOn as the only stub. The wizard needs to ask for a path, which may be typed or dropped onto the console. Single keys are not enough for that, so System gains a ReadLine that returns nullopt once input is closed. On POSIX and on Windows pipes it reads byte by byte, so the menu keys that follow are not consumed. On a Windows console it uses ReadConsoleW so a dropped path keeps every letter. Unpacking a zip will probably use the new ExtractArchiveCommand.

The test for the menu should type only z and m. With no line queued, the wizard's ReadLine gets nothing, the wizard ends, and the menu redraws, still three screens. The test should check that a box-drawn header (╔) follows the M echo and that "[INFO] Opening Migration Wizard..." appears. It should also check that exactly one script is produced and that it embeds the encoded anchor folder X:\. FakeSystem needs a queue of lines to feed ReadLine.